When a list-only combo editor opens on a cell whose text matches none of its items, it shows the first item. That is fine for display. The problem is what happens next: pressing Enter without picking anything writes the first item into the cell, and a combo-change event fires even though the user chose nothing. An editor should write to its cell only what the user actually changed. The first item should stay a placeholder: left unpicked, it is neither stored nor reported. Changes from a real pick must still arrive with the correct cell coordinates.

Today, opening an edComboList editor on cell (2, 3), which holds "2:3", selects item 0. The editor shows "red", and the log gets "ComboChange 2,3 0 red" right after the editor-type and editor-prop queries. Pressing Enter then ends the edit with "EditingDone red" and stores "red" in the cell. The test for this behaviour says "CommitsOnEnter", and in ComboListSelection the "neither" case is the only one whose final boolean is true. So the code treats the fallback selection as if the user had made it.

The likely cause is that setting the initial index to 0 goes down the same path as a user's selection. That path fires OnComboChange and probably marks the editor text as changed, so the commit takes the shown text as the new value. What I want is to keep the first item visible but remember that the editor opened without a match. Unless the user moves the selection, ending the edit should hand back the cell's own text. I could also open with no item selected, which is arguably more honest. I won't, because the test name and the ComboListSelection table still expect "red" to be shown for the "neither" case. The display is the settled behaviour; only the write and the event are wrong.

So the first test gets a new name and new expectations. After Enter the editor hides and the cell still reads "2:3". The log loses the ComboChange entry, and "EditingDone" now carries "2:3". The rest of the sequence stays as it is: the opening key still asks CanEdit, and the end of the edit still checks the current cell through the cell selection, which asks CanEdit again before "EditCellDone 2,3". In ComboListSelection the "neither" row's flag turns false, like the other two rows. The "preset item" row, where the editor prop picks index 1 and shows "green", keeps its false flag.

The hidden-column test depended on the ComboChange that fired at open. Once that event is gone, the test has to make a real pick. It opens the list with Alt+Down and moves down one item, then expects "ComboChange 2,3 1 green". The column in that message is still the real column 2, even though column 1 is hidden and the grid's current column is 1. After Enter the cell holds "green" and the log ends with "EditCellDone 2,3". I'll attach the joined log to the assertion so a failure shows what actually fired.

This is one instance of a broader rule. An editor of any kind that the user leaves without a change should keep its cell and raise no change events. I want a separate test file that walks every editor kind with a custom edit link in place. That needs the TTestLink helper, a plain TEdit behind the TEditLink interface, in the shared fixture header instead of this file. The header then has to include the edit-link and edit-control headers. The ACustomEditLinkIsPlacedMovedAndCommitted test keeps working because the class comes from the fixture.

For edge cases, Escape should still restore only what the edit itself wrote, and a pick back to the placeholder item after moving away should probably count as a real change. The tests should pin down four things: the cell text is unchanged, no ComboChange fires, EditingDone receives the original text, and a genuine pick still reports its index and text against the real column.